Creating a player for a short sound effect decodes the whole clip on the calling thread. That can take tens of milliseconds, longer than a frame, so the program stutters. Effects should decode off the main loop, and a player asked to play before decoding finishes should start as soon as the clip is ready.

Today SdlAudio::makePlayer calls the clip cache synchronously. It reads every frame of the file and builds the ClipSource from the decoded clip. The duration comes from the decoded frame count, so the player is only constructed after the decode. I'm moving decoding onto the cache's worker. makePlayer will build an empty ClipSource from the file's rate and channels and hand the file to the cache. The player then needs a way to receive the clip later. So SdlAudioPlayer gets awaitClip, which stores the pending source and returns a Ready callback. That callback holds the player weakly through self_, so a player destroyed before the decode lands is simply skipped.

In playImpl, if a clip is still awaited, I'll set playing_ but not add the voice to the mixer. When clipDecoded runs, it installs the clip and clears the awaited source. It also recomputes duration_ from the real frame count, since the earlier figure was only the file's stated length, and adds the voice if play was already requested. The callback arrives through the run loop, so probably it comes on the main thread, the same one as playImpl. That is worth confirming.

One edge case is a clip with no frames. ClipSource::read now ends immediately on it, where before the cache refused it. Tests should pin down three things: several asks made mid-decode decode once and all get the same clip; a later ask is answered at once; a cancelled decode yields nothing.